When the store starts, it reads and parses every declaration file to build its list of declarations. Opening one of those declarations afterwards parses the same file again, so each file is parsed twice even though nothing has changed. The start-up reading should be reused when a declaration is opened, but only while the file on disk is still exactly the one that was read. A file that is edited, replaced, removed or damaged after start-up must be read again, and any error in it must be reported as it is today.

Today `IndiceDeclaracoes::AcrescentarDaPasta` loads each DEC file into a local `DocumentoXML`, takes the `IdDeclaracao` entry from it and throws the document away. `DocumentoXML::Carregar` reads the file in one go through `LerParaDocumento`, which already calls `fstat` on the open descriptor and then discards the result. My plan is to keep the parsed document in the index and hand it over when the declaration is opened. That handover is only correct if the document can tell whether the file it came from is still the same file.

Comparing contents would mean reading the file again, which defeats the purpose, and comparing the path alone says nothing. So I will seal the document with the `fstat` data taken before the read: device, inode, size, modification time and status-change time. Later I compare that seal with a fresh `stat` of the path. A replacement by rename, even with identical text, gets a new inode. A rewrite in place at the same size moves the times. A deleted file fails `stat`. The hard case is the clock. File times come from the coarse clock, so a write landing in the same tick as the read can leave the times unchanged. I will therefore accept a seal only if the file's last change is more than one `CLOCK_REALTIME_COARSE` resolution older than a coarse clock reading taken just before the read. A file read immediately after it was written never counts as unchanged.

Several other things have to change with this. `Novo` and every load path must clear the seal. `CarregarTexto` must leave the document unsealed. I also need a `Tomar` that moves the content, the seal and the flags to another document and leaves the source empty. On the index side, a `TomarLido` method gives up its document only when `MesmoArquivo` holds, and empties itself either way. The opening path in the repository still needs a look so that it calls `TomarLido` before parsing again.

The test has to cover each way the check can go. The cases are: an unchanged file that is older than a tick, which matches; a file read right after it was written, which does not; a same-size in-place edit from "11" to "12"; a replacement with the same text by rename; and a deleted file. Tests will need a helper that waits until a file is older than a tick. After `Tomar`, the source must be inactive and never match, while the taker keeps the same answer as before and still holds the content as it was read ("11"). Reloading the taker from text must clear the match.